When many pages open and none of them reads its first studio state, the server drops a page once its whole state has sat unwritten for ten seconds while others wait. A page that reads slowly but steadily, such as one on a slow link taking a large state, gets dropped the same way as one that never reads. Pages that are still waiting are also served oldest first, so an operator who reloads can wait behind a burst of dead pages. Only pages that take nothing for the wait period should be dropped, and the newest waiting page should get its state first.

Today `write()` hands the whole front message to `async_write` and learns nothing until all of it has gone. `stateSince()` gives the time the first state was queued, and the watch loop compares that to `maxStateWait`. Nothing tells a page that is still taking bytes apart from one that has stopped. With a large state and a slow reader, the wait can run out while data is still moving. The cause is that the session has no sign of progress inside a single message.

I will write each message in pieces of at most 64 KiB with `async_write_some`, passing `last` only on the final piece. I keep `written_` for the front message and set `took_` on every completed piece. The accounting that runs when a message finishes (the queued-byte count, `stateDone`, pop, next write) runs only once `written_` reaches the message's size, and then `written_` goes back to zero. I rename `stateSince()` to `stateStalledSince()`. It returns the later of the enqueue time and `took_`, so a stale `took_` from earlier messages cannot make a new state look stalled. Setting a timer per write would also work, but it adds more moving parts than one timestamp does. In the server, the log line and the header comments need to match the new meaning.

The server side changes at the same time. `awaitingState_` holds shared pointers, is pushed at the back, and is drained from the back, so the newest page goes first. A page put back because its state did not fit is pushed to the back too, so it keeps its place as the newest. The test should open many non-reading pages and then a reading one. It should check that the reading page opens and gets its state within the limit, and that the drop message appears afterwards rather than having to come first.